When a file on the main unit is not a readable voice message (too short for its header, or a header that is no message), the download probably fails as if the connection broke. Instead, such files should stay on the main unit, the other messages should still download, and the user should be told which files were skipped.

Today, when the fetch of a file returns TransferResult::Malformed, fetchUnlessComplete turns it into an EngineResult through engineResultOf, which probably ends the box run as a failure. One broken file should not stop the good messages or look like a broken link. So I record the name in run.malformed and return Done with a malformed flag, so downloadListedFile does not count the file as complete. Because it is never counted complete, auto-delete never removes it. If a backup is running, I mark it incomplete, since that month is missing a message. Every return path of runBoxDownload copies run.malformed into the BoxResult. The info-only path collects these names as well.

In BulkDownload, I split finish into an outcome step that shows the usual message, then a second message. This one uses a new kMalformed text and lists each skipped file as its remote path. A test should check that good files arrive and only their .vminf is deleted. Bad .vmdat and .vminf files must stay on the main unit. The UI should show two messages in order, with no logout.